Holding the mouse down on an arrow of the start-level spinner changes the level only once. The desktop's spinner and scroll bar keep stepping while the arrow is held. The browser version should do the same, so that reaching a distant level does not take many separate clicks.

Today pressControl records which arrow was grabbed, marks it as held in looks_.spinner, and calls stepStartLevel once. releaseControl clears the held look. Nothing fires afterwards, so holding the arrow does nothing more. I want a repeating timer owned by GamePage. It is a BrowserAlarm whose callback steps again. It starts after an initial delay on the press, repeats at a shorter interval, and stops in releaseControl. The stop belongs in releaseControl, not only where the pointer leaves the arrow, because every release path goes through there.

One edge case is the end of the range. If the level is already at its limit, repeating is pointless, so stepStartLevel should report whether it moved, and I only start the timer when it did. The repeat callback should likewise stop once a step fails. A test should pin down that a single press steps once, that a held press keeps stepping until release, and that no repeat starts at the range's ends.